When a backup replaces or removes files in a copy, they either go to the Trash or are deleted for good. Nothing keeps a dated history beside the copy, so a person cannot go back to how the backup looked on an earlier run. Backups should be able to keep what each run replaces or removes as versions next to the copy. These versions should sit under the time the run started, so that every item of one run shares the same time. For a backup this takes the place of the Trash.

Today CItemRun::CopyFoundItem builds its CMirrorOptions and always calls ChooseDisposal, which decides between the Trash and deleting for good, or refuses the item. It then runs CTreeMirror inside m_host.PerformFileOperation. Nothing can keep replaced files beside the copy. I want a switch, SetKeepVersions, that defaults to off the way SetUseTrash does. When it is on and the run is a backup, a CVersionRun for the item's destination stands in for ChooseDisposal, and KeepAsVersions wires it into the options. A restore ignores the switch and goes through ChooseDisposal as before.

All items of one run must share one stamp, or a single run would scatter across several version folders. So I record the time once, lazily, in m_nStarted through RunStart(), reading the document's clock on first use. Zero marks it as unset, which is fine because a real clock never gives zero here. I move the mirroring into MirrorItem so that the version record is ended inside the same file operation as the copy, with whether the copy succeeded. If ending the record fails, I add that error to the result as a failure at VersionsFolderOf(to). A copy whose history is broken should not be reported as fine. The header needs <ctime> and a forward declaration of CVersionRun, and the test host has to pass the flag along.

The test should run two backups on different days, changing one file and deleting another between them. It should then check that the old contents appear under the second run's stamp in the versions folder of each item, including the single file and the file inside a folder. It should also check that no reports were made and that nothing reached the Trash, even with the Trash turned on.